The merged-flood test, which checks that the log holds each run of repeats once and every repeat once the session stops, is flaky on a slow or busy machine. The flood comes in slowly there, and the test may stop the session (or close the program) before many repeats have arrived. It then fails with "no flood" even though nothing is wrong with merging or logging. The test should wait for a real flood to come in before it stops the session, so that it fails only for real faults.

Today the test waits up to 20 seconds for the status label to report the connection to room 907. It then waits for the first ended run, seen in the log as "\t观众甲\t666 ×". After that it closes the dialog or stops the session at once. Only afterwards does it sum the count of 观众甲's "666" lines in the overlay and require the sum to be greater than 100. On a loaded machine the first run can close with only a few repeats and the session can stop soon after. The sum then stays small, and the later EXPECT_GT reports "no flood" even when merging and logging are correct.

I will move that check ahead of the shutdown and turn it into a wait. I will pull the summing into a lambda, countedNow, and wait with QTest::qWaitFor for up to 30 seconds until it exceeds 100, failing with "no flood" if it never does. The later comparison reuses the same lambda, so "counted" means exactly what was waited for, and the trailing EXPECT_GT goes away. Raising only the earlier wait for the log line would not help, because one ended run says nothing about the flood's size.

The close case needs care. The overlay takes what the session had queued before the program ends, so counted is read after the close, as it is now, and can only grow past the threshold. The test should still pin down that logged equals counted, that each run's time appears once, and that lines × 10 stays below counted. The other tests moving to a line-rules helper that reports success are separate and do not affect this one.